The web journal reader and the job listing/summary code each carry their own private copy of the routine that turns a query result cell into a number, with NULL or non-numeric text reading as 0. Each also carries its own copy of the SQL fragment that counts successful jobs. These copies can drift apart, and then the web view and the command-line summary would report different counts or handle NULL cells differently for the same data. There should be one shared definition of each, beside the SQL source interface that produces the cells, and both readers should use it.

Right now the web reader defines, in its anonymous namespace, an `Int` that wraps `std::stoll` in a try/catch and returns 0 on any exception. It also defines `kSuccessCount`, a string holding `sum(CASE WHEN outcome = 'success' THEN 1 ELSE 0 END)`. The listing/summary code has an identical `Int` and an identical `kSuccessCount` in its own anonymous namespace. Every integer cell either of them reads goes through its local `Int`: the station `jobs`, `succeeded` and `row` values, the `result_code`, `start_utc` and `end_utc` fields, the totals, and the failure counts.

Nothing here is broken yet. The risk is the duplication. Both copies describe one contract: how a text cell from `SqlSource::Query` becomes an integer, and what "succeeded" means in SQL. If someone later edits one copy, for example to treat NULL differently or to count a different outcome as success, the web page and the CLI summary would quietly disagree. The natural owner of both is the header that declares `SqlSource` and `RowCallback`, because the cells arrive from there as `std::vector<std::string>`.

I'll put an inline `CellInt` and an `inline constexpr` `kSuccessCount` in that header inside `prov::journal`. It needs `<cstdint>` and `<exception>` added to its includes. I'm renaming `Int` to `CellInt` because a bare `Int` at namespace scope in a widely included header is too generic and could collide with other names. `CellInt` also says what it works on. `kSuccessCount` keeps its name, so code that builds queries with it reads the same. Both files are in or under `prov::journal`, and the web one is in `prov::journal::web`, so unqualified lookup finds the shared names without qualification. I also have to delete the local definitions. Otherwise a local `kSuccessCount` in the inner anonymous namespace would shadow the shared one, and the duplication would stay.

I considered a small separate utility header, but the comment on the function belongs next to the explanation of how queries return text values, and the SQL fragment is about the same columns the source describes. Making them inline keeps the header self-contained, so no new translation unit is needed.

The behaviour has to stay exactly as it is. An empty string, which is how NULL arrives, throws `std::invalid_argument` from `stoll` and gives 0. Out-of-range text throws `std::out_of_range` and also gives 0. Text with a numeric prefix such as "12abc" still parses as 12, because `stoll` stops at the first non-digit. `ReadTotals` still checks `r[3].empty()` before setting `first_utc` and `last_utc`, so an empty range does not report a time of 0. That check stays as it is. Any other file in the project that kept its own `Int` or success expression should probably be checked and moved over too.

A test should pin down `CellInt` directly: "" gives 0, "abc" gives 0, "-5" gives -5, a value past the int64 range gives 0, and a large valid timestamp comes back exactly. Beyond that, I'd like a check that the web totals and the CLI `Summarise` give the same jobs and succeeded counts over the same fixture data. That would catch any future drift in the shared success expression.